The state dump squeezes each creature's pack into one text field, with "NAME COUNT" pairs joined by commas. It also lists open GUI windows as bare names inside the gui writer. An item name with a comma or a space makes the joined text ambiguous, and match tests have to compare quoted blobs. Packs and windows should be dumped as structured, per-entry records that tests can read field by field.

Right now `WriteCreatures` builds an `items` string for each creature by looping over `c.Items` and joining `item.Name + " " + count` with commas, then writes it under the indexed "Items" key. `WriteGui` writes the message list, then a "windows" count and one "window.N" text per entry of `GuiState().Open`. The joined pack string can't be split back reliably. It also makes this writer depend on `items.h` just to format something that belongs with the items code.

I'll drop both pieces here and leave the creature fields and the GUI messages as they are. The pack and the window list will probably be written by their own writers, with separate Name and Count entries per item and a Name per window, which is what the reworked `DemoMatch` helpers expect. The `items.h` include goes away.

Edge cases are an empty pack, which should read back as an empty string, and a creature missing from the dump. The old `PacksStoresAndWindowsAreShown` test checks the removed keys, so it has to go. Tests should instead check the per-entry item and window records, and the by-name lookup of script integers.